MovieDecoder::Open refuses anything that is not a regular file, so the game cannot play a movie from a pipe or a stream that arrives over time. The decoder should accept any readable path. Only the `v4data movie info` command should keep rejecting non-regular inputs, because it must not block waiting on a pipe.

Right now MovieDecoder::Open calls stat on osPath and fails with "cannot open: not a regular file" unless S_ISREG holds. Only after that does it set a protocol_whitelist of "file" for ffmpeg. The check rests on the idea that a pipe or device would block the opener, and that is wrong for the game. The game plays movies from a thread that is allowed to wait, so blocking there is fine, and reading data as it arrives is exactly what we want. I'm removing the stat check and the sys/stat.h include from the decoder. The whitelist stays, so names still can't select a network or pipe protocol.

The tool's needs are different. The info command wants a whole file and must never hang. So Info in the tool gets its own check: std::filesystem::is_regular_file with an error_code overload, so a missing path doesn't throw. It prints "movie info: <path>: not a regular file" and returns 1. Other callers of Open should probably be checked for the same assumption. Tests should show that Open no longer rejects a non-regular path on the regular-file test alone, and that info exits 1 on a FIFO or directory without blocking.